The network-namespace test helpers are split across two overlapping shapes. Some tests use a `TestNamespaces` collection with `Exec` and `Ip` calls that take a host name. Others use `NetNamespace`, which calls its launcher prefix `Exec`, a name that reads like running a command. The tests should share one namespace helper, and its names should say what each call does.

Right now `NetNamespace::Exec()` returns a QStringList prefix. That prefix is handed to `SimProcess::SetLauncher`, `PellarctlRun::launcher`, `PortHolder::Start` and `RunPellarctl`, and it is what `Prefix()` here returns. It runs nothing. The hostinfo and ping tests still use `TestNamespaces`, where `Exec(host, args, env)` really does run a command and returns its output. The same name covers two different things, so I'm moving those tests onto `NetNamespace`. The command-running call becomes `Run`, the prefix becomes `Launcher()`, and the skip check becomes `NetNamespace::WhyUnavailable()`.

I'd rather rename than keep `Exec` as an alias. With an alias, callers would keep mixing the two meanings. In this file the work is mechanical: `Prefix()` and the module's `SetLauncher` call switch to `Launcher()`. I still need to check every other caller of `NetNamespace::Exec`, because any I miss will stop compiling. No behaviour changes, so the existing namespace tests should pass as they are.